Asking the style for its standard icons, such as the menu bar's overflow button icon or the icons in Qt's message boxes, probably builds them eagerly, well before they are ever painted. The program should only do this work when an icon is first drawn. The icons must still look exactly like the platform style's own, so users see no difference.

Today the program runs on the platform style Qt picks by default. Whenever a widget asks for a standard icon, that style probably builds the icon on the spot. A QMenuBar asks for SP_ToolBarHorizontalExtensionButton for its overflow button, so every menu bar probably pays this cost even if the button never shows. I want a QProxyStyle wrapping the platform style whose standardIcon returns an icon that only asks the base style for the real one when it is first drawn. The alternatives are to hide or replace the overflow button, or to cache icons myself. Both would touch each widget, while a proxy style covers message boxes and menu bars alike.

The style has to be installed before any widget exists. So I add installStyle, set with QApplication::setStyle, and call it in startProgram ahead of installFonts. The test setup calls it too, so tests run under the same style as the program. A lazy icon engine can easily report no sizes or a null icon, so I must forward availableSizes and the widget argument as well. The test should fetch the application style as a QProxyStyle. For both the overflow icon and SP_MessageBoxCritical, it should check that the proxied icon and the base style's icon are non-null, report the same availableSizes, and render the same 32-pixel image.